The code layout across the project is uneven. Some long conditions break after the `&&` and others before it. Short lambdas and function bodies are sometimes spread over several lines and sometimes kept on one. Argument lists wrap at different widths. I want one consistent formatting style applied everywhere, so that reviews show only real changes and not layout noise.

In `danNotes`, the check is a multi-line condition. It ends with `&&` on the first line and places `==` at the end of the second line. In `conditionNotes`, the lambda handed to `runSideBySideIfLarge` spans three lines even though its body is a single assignment, `found[i] = boxes[i].notesOf(in)`. These are layout leftovers from inconsistent hand formatting. The neighbouring files show the intended style: a wider column limit, binary operators leading the continuation line, short bodies inside a class kept on one line, and one enumerator per line. I follow the same rules here so that this file matches that formatting and does not need a manual exception.

The behaviour must stay exactly the same. The condition keeps the same operands and the same order. Short-circuiting on `danGroupActive` is unchanged, and the comparison against `kNumberCount` is the same. The note text and the lambda capture by reference are also untouched. No test needs to change. The existing tests for condition notes should pass unchanged, and a rerun of the formatter should leave the file as it is.